When a row is copied into a record, the code trusts that the fetched cells line up with the table's column description. If the two ever differ in count, fields are quietly filled from the wrong data or read past the end. This mismatch should fail loudly and at once in debug builds.

Today fill walks d.cols from 0 to d.ncols and, for each column, takes the matching entry from cells and writes it into the record at base. Nothing compares cells.size() with d.ncols. The cells probably come from the define/bind step for the same description, so they normally match. But if a description is edited without its binding, a short vector means indexing out of bounds, and a long one silently drops columns. Both corrupt records far from where the mistake was made.

The mismatch is a programming error, not a data error, so I don't want it to go through the existing false-return path. That path means "text too long" and reports the table's label. An assert on cells.size() == d.ncols, with cassert included, states the invariant at the top of fill and costs nothing in release builds. A debug test could call fill with one cell too few and one too many and expect an abort. The ordinary loads of every table, including the two-level ones that share the routine, should still pass unchanged.